The job-notifier tests run under googletest but wait for D-Bus traffic with Qt's QTRY_VERIFY_WITH_TIMEOUT. When one of those waits times out, googletest never sees a failure. The test just carries on. In the text test, that means it reads the last received call from a list that may be empty. In the click test, it counts activations that never came. A slow or broken notification service then shows up as a crash or a confusing unrelated expectation, not as "the service got no Notify". A timed-out wait should fail the test at that point, with a message saying what was missing, and the test should stop there.

Today the fixture helper ShowOne records how many calls the fake service has received and how many notifications the notifier has shown. It calls Notify, then waits up to 10000 ms for each count to go up by one using QTRY_VERIFY_WITH_TIMEOUT. The click test waits the same way, for up to 5000 ms each, on three things: m_other becoming the active window, notifier.Shown() dropping to zero after NotificationClosed, and the marker window seeing an activation. These are QtTest macros. On failure they go through QtTest's own reporting and then return from the enclosing function. Outside a QtTest run, that reporting most likely never reaches googletest, so the test is not marked failed.

The return makes it worse. When the wait inside ShowOne fails, only ShowOne returns. The caller then goes on. In ReachTheServiceWithTheProgramsNameAndIcon, the next step is m_fake.received.back(), which is undefined on an empty container. In the click test, a missed wait leaves the id arithmetic and the EXPECT_EQ on window.count checking a state that never happened. So the reported failure, if there is one, points at the wrong cause.

My plan is to keep QTest::qWaitFor for the event-loop pumping, since it spins the loop and polls a predicate up to a timeout exactly as the macro did. I will wrap its boolean result in ASSERT_TRUE so googletest records the failure. For the two waits in ShowOne I will stream a message: "the service got no Notify" and "the notifier did not take the id". A bare false would not say which half broke. I am keeping the existing timeouts of 10000 and 5000 ms unchanged.

ASSERT_TRUE in a helper only aborts the helper, because it returns from a void function. That leaves the same hole as before. So every call site of ShowOne needs wrapping in ASSERT_NO_FATAL_FAILURE so the test body stops too. That covers the text test, both calls in the click test, and the late-service test. In the click test this also matters for ordering. The id and markerId values come from m_fake.received.size() after the first ShowOne, so continuing after a failed show would compute ids for calls that never arrived. ShowOne has to stay void for ASSERT_TRUE to compile inside it, which it already is. I should grep for any other ShowOne callers or QTRY_ macros in this test file and convert them the same way.

One edge case is the late-service test. There, a Notify made before RegisterFake should not reach the service, and the test then expects received.size() to be exactly 1. If the wrapped ShowOne fails, the test now stops before that EXPECT_EQ. That is fine, because the count check is only meaningful once the second notification has landed. Another is the markerActivations wait. It acts as a barrier that proves the bus has delivered the earlier ActionInvoked before window.count is checked. So it must be fatal, or the raise check could pass vacuously when nothing was delivered.

To check the change, I can point the fake at a service that never answers, or lower a timeout. I then confirm that googletest reports the failure with the new message at the ShowOne line and that the test does not crash on back(). The normal runs should pass unchanged, since the predicates are identical to the old conditions.